When a report is printed while neither a printer nor a file is chosen, the box reads "Der Bericht konnte auf dem Drucker „…" and names an empty printer, which tells the user nothing. It should say plainly that no printer is set up and ask them to choose a printer or a file. The next print, into a file picked in the set-up, must then work. The print button in the report preview's tool bar must also go through the same printer set-up and close the preview once printed. A cancelled set-up must leave the preview open. The toolkit's page set-up button should not be offered.

Today the report's printer output ends in a box that begins "Der Bericht konnte auf dem Drucker „", and the existing test pins only that prefix. On a machine with no printer, and with no file chosen in the set-up, the printer name it quotes is empty. The real cause is that there is nowhere to print. The general print-failure text covers this case by accident, so the user reads about a failed printer they never chose. A start against such a target fails anyway. The better course is to check beforehand whether the printer has a target at all and, if not, show a dedicated text: "Es ist kein Drucker eingerichtet. Bitte wählen Sie in der Druckeinrichtung einen Drucker oder eine Datei." That text becomes a catalogue entry of our own. The status dialog for global parameters prints the same way and gets the same check, so both places agree.

The preview is the second gap. Its tool bar carries a print button that probably runs the toolkit's own print path. That path skips TPrinterSetupDialog, so none of the modal scripting sees it, and the test suite cannot drive it. It also offers a "Page setup" action for a page layout that no print of ours uses. I want that button to run exactly what Start runs for the printer output. So I split that part of TMarvoReport::Start into a Print(const QPageLayout&) that builds the document, applies the layout, runs the set-up, writes to a file or printer, and reports failures. Start calls it with DefaultPageLayout(), and the preview calls it with the layout it shows. Keeping a separate print routine in the preview would only let the two drift apart again.

The preview needs scripting for this. Besides Zustand, Seite=<n>, OK and Cancel, a "Drucken" step presses the print button. The printer set-up then takes the next scripted answer. If the print succeeds, the preview closes as accepted. If the set-up is cancelled, nothing is printed and the preview stays open for its next answer, so a later "Zustand|Cancel" still reaches it and the report's Start returns false. The preview's header documents the step, and it keeps the action in a member so it can be found and triggered. The page-setup action has to be hidden, not just disabled.

There are several edge cases. First, the no-target check has to come after the file branch, because a chosen file is a valid target even with no printer. Second, the check must leave the shared printer usable, so that a second print, with "Datei=…|OK" answered in the set-up, writes the PDF. Third, the first print's test still only runs on machines without printers and skips otherwise.

In this test file, the existing printer-set-up test gets the exact box line with its "unscripted:OK" tail instead of the prefix. It then continues with a second Start into "danach.pdf" and checks that the text "Straße" is in it. A new test covers the preview. The scripted "Seite=2|Drucken" followed by a set-up answer must produce a PDF holding both "[Zeile eins Zeile zwei]" and "Straße", and log the set-up before the preview. The cancelled path logs four lines and leaves "nichts.pdf" absent.

The last part of the new test builds a TMarvoReportPreview directly and searches its tool bars for the action titled "Drucken". It asserts that no visible "Page setup" action exists. Then it triggers the button as a click would and expects the result to be Accepted, the file written, and exactly one set-up line in the log. Tests elsewhere cover the global-parameter status print and the printer set-up taking the next choice after a failed start.